The main window offers no way to see the scanner's health report. We want a button for it that is shown at every user level, next to the other common buttons, and that opens the read-only report. Its caption needs a keyboard accelerator that does not clash with any existing button's key.

Right now CMainWindowLogic has eight common buttons in kCommonButtons, shown at every level. Caption and ActionOf map each Button to its text and its LevelAction. I need a new Health entry in both switches and in the common array, so the array grows to nine. The caption is the awkward part. Every letter of "Health" is already some other button's accelerator, so I can't put the ampersand inside the word. I'll use the "Health(&K)..." form with K as the key, and add a comment saying why so nobody tries to "fix" it later.

The Button and LevelAction enums each need a Health value. LevelsOffering has to return the main-window set for it, the same as ManualAdjust. The dialog needs a grid slot and a handler that collects the report behind a wait window before showing it. Both button tests have hard-coded lists of the common captions. They need "Health(&K)..." added, and the count in the test name changes from eight to nine. That should show the new button appears at every level and nowhere twice.